A consultation query can miss a row that another program wrote after the query was opened. This file's helper opens the query and reads it again once on a miss, but a sibling helper elsewhere only locates without retrying, so the two disagree. Every query lookup should behave the same: find rows written since the query opened.

Right now NaConsulta trims the code and returns false when it is blank. Otherwise it opens the query if it is closed and calls Locate. On a miss it closes, reopens and calls Locate once more. LocalizaTambemNaConsulta, in another file, only opens the query if needed and calls Locate once. It ignores the result, so a row written by another process after the open is never picked up there. Fixing that file alone would copy the same open-locate-close-reopen sequence a second time.

I'll put that sequence in a single static TDMeSocial::LocalizaNaConsulta that takes a field and a TValue. Both helpers will call it. The blank-code check belongs to this file's caller, so NaConsulta keeps it and hands only a non-empty trimmed code to the shared function. The reread still happens at most once.

A test should change an employee row from another process while a query is open. It should then check that the lookup finds the row after the single reread, and that a blank code returns false without touching the query.